The main window tells the operator only that a cycle hit rejected requests, through the error-log link. It gives no count of them, and there is no way to look up requests from inside the program. Operators want two things. The first is a visible count such as "2 solicitudes rechazadas" that opens those rejected requests grouped by reason. The second is a button that opens a window for searching all requests. That window should not stop the sync cycles, and only one of them should be open at a time. The count link should stay hidden when there are no rejections.

Today frmAplicacion implements Vista_Ciclo with Mostrar_Status and Mostrar_Ver_Errores. The second only toggles lblLog, the red underlined link that opens the stamping error log. The header for the Vista_Ciclo side now declares Mostrar_Rechazadas(long long cuantas) as an override, so the cycle probably already counts rejected requests and passes the number on. The window has to implement that method and show the number somewhere. The bottom buttons are a 2x2 grid of Sincronizar, Configuración, Cancelar and DesRechazar, and none of them reaches the requests.

I'm adding lblRechazadas as another Etiqueta_Pulsable. It gets the same red underlined style and pointing-hand cursor as lblLog, plus a tooltip, and it starts hidden. Mostrar_Rechazadas sets its text to "1 solicitud rechazada" for one request and "%1 solicitudes rechazadas" otherwise, then shows the label only when cuantas > 0. The label goes in row 5 of the data grid, under lblLog. lblLog already sets retainSizeWhenHidden so the window keeps its size when the link hides. I'll apply that policy to both labels in a small loop rather than copying the three lines. A new cmdSolicitudes button spans a third row of the button grid. It joins the loop that turns off autoDefault, so Enter in the main window doesn't trigger it.

The main question is how to open the new window. The existing cmdConfig and cmdCancelar go through Abrir_Con_Timers_Detenidos, which runs a modal window with the timers stopped. That fits editing configuration or cancelling an invoice, but a search window is something the operator may leave open for a while. Stopping the sync cycles for that long would be wrong. So both cmdSolicitudes_Click and lblRechazadas_Click call Mostrar_Solicitudes with frmSolicitudes::Modo::Todas or Modo::Rechazadas, and I'll note in a comment that this path is not modal on purpose. Mostrar_Solicitudes lives with frmSolicitudes. That keeps only one requests window at a time, reopened in whatever mode was asked for, and it's also how the frmSolicitudes tests open the window directly.

Some edge cases. A count of zero hides the label but it keeps its space. Its text is still set to the plural form, which doesn't matter while it's hidden. The count is a long long, and QString::arg handles that fine. Clicking the count link and then the button must not leave two windows open. The second click should end with a single "Solicitudes" window, and that behaviour belongs to Mostrar_Solicitudes.

Beyond the header members and slots, the new frmSolicitudes files have to be built. Whatever drives Vista_Ciclo has to call Mostrar_Rechazadas after each cycle. That also needs checking in any other Vista_Ciclo implementers, such as test doubles, which must now override the new method. The lblLog click behaviour is being extended in the cycle code as well: it falls back to the worker's Carpeta_Servicio log and warns the operator when neither log exists. The window test has to cover that too.

In the window test I'll add two rejected requests, run a sync and check that lblRechazadas reads "2 solicitudes rechazadas". Clicking it should leave exactly one visible frmSolicitudes titled "Solicitudes rechazadas". Clicking cmdSolicitudes after that should leave exactly one, titled "Solicitudes". The test closes those windows at the end so they don't leak into later tests.